Today a user who wants to check a sensor before using it has to run several separate operations to see its firmware version, battery voltage, memory state and clock, and each one connects and disconnects again. I want a single look at the sensor that reports all four together. If the sensor is silent about its battery or clock, it should still give a useful answer.

SensorSession already has single-purpose operations such as readClock, which connects, stops, probes getd and disconnects, and which returns a done outcome with reading.answered false when the sensor stays silent. There is no call that gathers firmware, battery, memory and clock in one connection. I plan to add a readStatus operation that fills a SensorStatus struct. The struct holds the firmware version string, the battery voltage, a MemoryStatus and a timebase::ClockReading. I prefer this to having callers chain the existing calls, because each of those would connect and disconnect again.

Only the memory status is required. A silent battery leaves batteryVoltage at 0, and a silent clock leaves clock.answered false, the same way readClock already reports it. The implementation in the source file still has to be written, along with any caller that presents it. Tests should check that a sensor with no battery or clock answer still gives a done outcome with those defaults, and that missing memory status is reported as a failure.